The CRM edit dialogs (customer activity, customer info, customer linker, product info) each repeat the same save-dialog machinery. Each keeps its own copies of the data module, message sink and add/modify mode. Each remembers the record it was opened on and the stored number, wires the OK button itself, and branches between insert and update. The copies already drift in small ways, and every new dialog repeats them. I want these dialogs to share one common behaviour for open, validate, save and report-the-saved-number, while each dialog keeps only its own fields and checks. What users see, including messages, validation and the stale-record check on modify, must not change.

Right now TCactiveFrm derives straight from TFrm_bassDialogs and holds its own references to TdmMain and MessageSeam, plus its own Mode, m_idnum and m_asRead. fillFrom copies the activity row into m_asRead, pulls idnum out of it, and then fills the editors. OKBtnClick is connected to OKBtn() by hand. It runs checked(), builds ActivityValues, calls InsertActivity or UpdateActivity depending on m_mode (the update gets m_asRead so it can detect a concurrent change), copies the new idnum back and accepts. Callers read the result through savedNumber(). TCusterInfoFrm, TCtmLinkerFrm and TProductinfoFrm follow the same pattern almost line for line.

That duplication is the real problem. The flow is "remember the row, validate, insert or update, remember the key, accept", and it lives in four places. The fix I want is a shared RecordDialog base built on the same ScreenContext that TProductinfoFrm already takes: dm, messages and a Permissions value. The base owns the mode, the as-read record and the stored key, wires OK itself, and calls virtual hooks. Each dialog implements showRecord to fill its editors, checked to validate, and store to save. TCactiveFrm then drops its member copies, its Mode enum, fillFrom, savedNumber and OKBtnClick. Its store becomes a one-liner through a storeWith helper that takes the typed values and the insert and update functions. The dialogs that take loose dm and messages build the context inline with a default Permissions(), so their constructor signatures stay the same for callers.

I considered a smaller step: a free helper that only does the insert-or-update branch. It would leave the OK wiring, the as-read bookkeeping and the saved-number accessor duplicated, and those are exactly where the dialogs could quietly diverge. A base class with hooks puts the whole lifecycle in one place. TCtmLinkerFrm's key column is linkid, not idnum, so the base should accept the key column name, with idnum as the default. The linker dialog still does its own insert and update call in store and sets m_idnum by hand. The base has to leave room for that rather than forcing storeWith on everyone.

Some edge cases need care. TDataSet m_dsttemp is now initialized from m_context.dm. That is fine, because the base is fully built before any derived member, and it removes the old reliance on m_dm being declared before m_dsttemp. In modify mode the base probably has to capture the record and its key before it calls showRecord, since showRecord no longer does that. If checked fails, store must not run. If store returns false, the dialog must stay open and the stored number must stay as it was. The midnight-time check in checked and the "活动主题不能为空！" message stay as they are. Callers that use TCactiveFrm::Add or Modify should keep compiling if the base declares Mode publicly, but every caller of fillFrom and savedNumber still needs a look so it can move to the base's public equivalents.

Besides the four dialogs, the headers need to drop their tfrm_bassdialogs and QSqlRecord includes and include the base's header instead. The QPushButton includes go away because the dialogs no longer touch OKBtn(). The base also needs a build entry.

A test should pin down these points. Opening in modify mode shows the row's values and reports that row's key. A successful add reports the newly assigned number and accepts. A failed insert or update leaves the dialog open. A failed validation never reaches storage. The update path still receives the row as it was first read, so the concurrent-change check keeps working. For the linker dialog, the reported key should come from linkid.